The codec sources can't be compiled together as one combined translation unit. Several files define file-local constants with the same generic names, so they clash. Each file's internal names should be distinct while every codec behaves exactly as it does today.

This file keeps its memory ceiling for the MNG library in an anonymous-namespace constant called kMaxLibraryMemory. That constant is set to 1 << 30, and Allocate refuses a request when length exceeds the ceiling minus m_used. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, a generic name like this can collide with an identically named constant elsewhere, probably in another codec's allocator. The ICO, SKA and PCX files have the same problem with kHeaderSize, and PCX also with kCorrupted. I rename the constant after the format it serves. I prefer that to wrapping each file in its own named namespace or excluding files from the combined build, because it is the smallest, purely local change.

The value and the comparison stay as they are, so the bound behaves the same. The class name LibraryMemory and t_current may collide the same way and still need a look. To test this, build in combined mode and check that an allocation beyond the ceiling still returns nullptr.